The tests around the navigator's data sources and combo refills have grown heavy. They mix unrelated behaviours under one name, repeat checks that other tests already make, and carry long failure messages. A test named for the key collection also checks the combo lookup-table rule, so a failure there points at the wrong thing. I want each test to state one behaviour under an accurate name, with only the assertions that behaviour needs. The suite should keep catching the same regressions while being quicker to read and cheaper to maintain as the control changes.

The first test in this file, `CollezioneChiavi.KeysIgnoreCaseKeepTheirOrderAndRefuseDuplicates`, does two unrelated jobs. It exercises `CollezioneChiavi<int>`: case-insensitive keys, duplicate refusal, `Item`, `Remove`, `RemoveAt` and the out-of-range errors. It then runs a five-row table of combo Tags through `TabellaDiRicercaDelCombo`, with rows for a leading character before the prefix, a two-field tag, an empty middle field, a tag with no prefix, and a doubled `##` prefix. Its name only describes the first half. A failing refill rule would be reported as a key-collection failure.

My plan is to turn this into a test about refills alone, named for what it checks: a combo's lookup table is the second of at least three fields. Three assertions carry that rule. A three-field tag with a prefix gives `"Clienti"`. A two-field tag gives `std::nullopt`. An empty prefix still takes the middle field. The finer Tag rules are the doubled prefix, the missing prefix and the empty middle field. I'll leave those to the navigator's own tests and say so in a short comment above the test. Before deleting the key-collection half, I still need to check where `CollezioneChiavi`'s rules are covered. If nothing else covers them, they belong in a test of their own rather than in this file under a wrong name.

In the `Fonti` fixture, the first test opens with two separate checks. One says `FontiDati().Count()` is 2, and the other says `ContenitoreName()` is empty with a note that registering names no source. I'll fold them into one comparison: the name concatenated with the count must equal `"2"`. The name is a string and the count always prints at least one digit, so that result only comes from an empty name with two sources. This loses the separate failure message, which I accept for a setup check. The same test also checks that the inactive `grpOrdini` source has a null `EventSink()`. The test's name already promises that only the active source is heard, and the assertions that follow show this through the box and widget texts. So the direct sink check adds little, and I'll drop it.

In the test about an unusable table, the two warning filters stream the whole `sAvvisi` list on failure. That output is noise in the source. The assertion text already names the exact warning expected, so I'll keep the filters and counts and drop the streamed join. I'll also keep the check that `txtNumero` raises no warning.

Other test files are getting the same trimming. In the control tests, per-button lookups and the language-file loop shrink to representative checks. The client/order form tests lose incidental counts and the active-container title checks. Include lists are cut, and one file swaps its separate Qt headers for the whole `<QtWidgets>` module. None of this changes product code, so all that's needed is that the tests still compile against the fixtures and pass.

The trimmed tests still need to pin down a few things. The refill rule must fix the second field, the null result for fewer than three fields, and the empty-prefix case. Each source must keep its own position. Activating an unknown name keeps the current source but takes the name. An unusable table must leave nothing to press and report the unbound widgets.